Grade files saved by Windows programs often start with a UTF-8 byte-order mark, and many contain numeric character references such as "&#228;". The quick plain-XML reader gives up on both and hands these files to the slower full reader. It should read them directly and report exactly what QXmlStreamReader would.

The header says the quick scanner handles UTF-8, elements, attributes, text with the five predefined entities, and comments. Everything else makes it give up so the caller falls back to QXmlStreamReader. In the scanner, skipProlog expects "<?xml" or content right at the start, so a leading EF BB BF is not recognised. readText only matches the five named entities, so any "&#" reference makes it return false. Common files therefore never take the fast path. In skipProlog I'll step over the three mark bytes first. In readText I'll decode decimal and hex references, but only for characters XML 1.0 allows, with the digit count capped and a terminating ';' required. Anything unusual or forbidden still falls back, so the full reader words the error.

The header comment needs to mention the byte-order mark. Tests should check that a file with the mark parses the same as one without. They should also check that references decode to the same text QXmlStreamReader gives, including values above 0xFFFF, which become surrogate pairs. Finally, forbidden values such as 0 or 0xFFFE, a missing ';', or "&#x;" should still make the scanner give up.